The main form's Save As and NChangeAB entries stay disabled because the layout picture's editor does not hook them yet. They should be enabled as soon as the form is built, so users can reach those layout tools from the menus.

Right now the constructor wires texts, commands, and seal/insert handling, but nothing connects the layout picture's editor to its menu entries. The test EveryMenuDropsWithItsEntries even pins that state: after dropping a menu and pressing Escape, it expects FileSaveAs and NChangeAB to report GetEnabled() false, with a comment saying those entries wait for the editor. That expectation was a placeholder for missing work, not a behaviour anyone wants.

I'll add a wiring step called from the TMainForm constructor after WireSealAndInsert, alongside the other Wire* calls rather than folding it into WireCommands. Keeping it separate fits the per-area split already there. The wiring presumably enables the entries and attaches their handlers, though I still need to check what else in the menu it should cover. The test then flips to expect both entries enabled, and its comment changes to say the editor hooks its entries.